The soil-column names and units are now written in several places, and they disagree. The JSON input summary carries its own private list of the 19 soil data columns. The spreadsheet export heads those columns only "column 1" … "column 19". The text summary from input checking also keeps a separate set of headings. One shared description of each column is wanted, used by every output, so that the JSON, the spreadsheet and the checked-input summary all name and unit the columns the same way, in both English and SI units.

At present add_input_summary_json builds a local table of 19 name/unit pairs. It picks "psf"/"kPa" for stresses, "in"/"mm" for movements and "pcf"/"kN/m3" for unit weight from the unit system. It then overrides column index 8 (column 9) to "psf or blows" or "kPa or blows", because that column holds a clay's remolded strength or a sand's SPT blow count. The loop counts from 0 and writes k + 1 as the column number. None of this is reachable from the spreadsheet writer or the check-input summary, so those outputs either number the columns bare or repeat the same knowledge by hand.

I'll move the table into a shared soil_columns header. SOIL_COLUMN_NAME(k) takes a 1-based column number and returns a pointer to a record with a name. SOIL_COLUMN_UNIT(k, en) returns the unit. The special case for column 9 then lives in one place rather than as an index check in each caller. The JSON loop becomes 1-based and passes k directly. Counting from 1 to 19 inclusive keeps the same column numbers as before. The names and units need to match the old strings exactly, or the JSON output changes without anyone meaning it to.

Outside this file, the xlsx export should head its columns with the name and unit. The check-input summary should take its headings from the same table, size each column to fit its heading, and also spell out pile type and load-settlement method codes in words. Tests should check that the summary shows "[kPa or blows]" for the SI example and "[psf or blows]" otherwise. They should also check the short headings for the t-z columns and the named pile type and method codes. A JSON check that column 9 keeps its "or blows" unit would also be worth having.